The find window is slow to open because the character groups list builds everything up front. Every group is made, and an item is created for each one, including some five hundred scripts and blocks that most people never open. All of this happens before any search results can appear. The window should show its results first and prepare the groups afterwards, without changing what the list shows or how it behaves. The list should also be wide enough that each group's name reads whole, even in bold when it is the chosen one, in place of the current guess based on average character width.

Today GroupList takes a ready std::vector<CharacterGroup> in its constructor. FindWindow builds it eagerly with makeGroups() in its initialiser list. The constructor then walks every group and creates a QTreeWidgetItem for each, nesting it under its parent through a local byKey hash. The cost is paid while the window is being built, so results cannot paint until the whole tree exists. That includes all the block names, which are formatted per block.

I want to take a MakeGroups callable instead and defer the call to a fill() that runs once. After the first call, make_ is cleared, and fill() returns early whenever make_ is empty. FindWindow probably calls fill() once the results viewport has painted, since it will install an event filter on that viewport. Every question about groups has to fill first: tree(), items(), itemsOf(), nameOf() and within(). So itemsOf and nameOf lose const, and tree() becomes a non-const accessor that fills. That is awkward, because FindWindow calls groups_->tree() for tab order during construction, which would trigger an early fill. I need to check that path so the deferral actually holds.

Even after the deferral, building five hundred items is wasteful. fill() will create only top-level items and record each group's children in under_ by parent key. open() populates an item's children the first time it is expanded, and items_ remembers the items made so far. When a group is chosen by key before its parent is open, itemOf() has to create the chain of parents. That is the edge case to get right, together with "Everything" keeping IndexRole -1. A tree that starts unexpanded still needs branch indicators for groups that have children, probably through the child indicator policy.

Width comes next. The minimum width will be computed from the real names in bold: the heading and the top-level names, plus indentation, focus margins, frame and scroll bar extent. FindWindow drops its averageCharWidth guesses and sizes itself from groups_->minimumWidth(). A test should check, as the header test does, that the tree's item texts are not cut off beside the results.